The hardware report leaves the network adapters and system information classes empty. They should list network adapters with the IPv4 address and mask each interface holds. The fixture machines used in tests also need to be able to state those addresses, so that these classes can be tested without a live network.

The fixture file defines FixtureProbe, which answers DeviceProbe queries from a probes script. FixtureMachine reads that script by a leading kind word, such as the cdrom and repeat kinds. DeviceProbe is gaining a pure virtual interfaceAddresses() that returns InterfaceAddress records. The live probe fills these from getifaddrs. FixtureProbe has to override it, or it will no longer compile.

I will keep the fixture as simple as the others. It gets a public addresses vector that the override returns, plus a new "inet" kind that reads the interface, address and mask as three whitespace-separated words and appends them in script order. Keeping script order matters because the live probe reports addresses in the order the kernel gives them. One interface can appear more than once, so this is a vector rather than a map keyed by device. The probe checks nothing, so a malformed line goes through the stream as it stands. The tests should pin down that several inet lines, including two on one interface, show up in order in the network adapter output.